The program's option handling walks argv by hand with C string comparisons and atoi, which is noisy next to the Qt code around it. Read the same two options, --runs N (default 9, never below 1) and --log, from Qt's own argument list instead.

Today main builds the QApplication and then loops over argc/argv. It matches "--runs" with std::strcmp and turns the next argument into a count with std::atoi, clamped to at least 1. It sets a flag for "--log", and without that flag it installs drop_debug as the message handler. That works, but it is C-style parsing in a Qt program, and QCoreApplication::arguments() already holds the list. I can find "--runs" with indexOf, take the following entry if there is one, and turn it into a number with toInt. A check with contains is enough for "--log". A full QCommandLineParser would be heavier than two flags need.

The edge cases change slightly, and I want them deliberate. A non-numeric value still becomes 1, because toInt gives 0 and the clamp keeps it at 1. A trailing "--runs" with no value falls back to 9. If "--runs" appears twice, the first one now wins, where before the last one did. "--runs --log" used to swallow "--log" as the count. Now it still gives 1 run, but it also turns logging on. A check should cover the default of 9, an explicit count, 0 or garbage clamping to 1, and --log keeping debug output. The <cstring> and <cstdlib> includes probably become unused and need a look.